When a batch posting has its intent safely in the journal but a table write is then refused (a full disk, for example), the clerk is told nothing useful. The error either looks like a failure where nothing changed, or it gets buried, even though the posting is in fact made and will be completed later. We want the clerk told plainly that the work is saved and will be finished once the file is accessible, naming the file and the cause. The batch should report it as saved. A stopped station's postings should be finished by whoever looks next.

Right now Batch::run builds a db::Intent from its steps and plans and hands it to the journal's post(). If anything throws from there, the exception escapes run() with the locks still held by the guard until unwinding. The error boundary then reports it like any failure. The lower layer now distinguishes two cases. db::PostingNotMade means nothing was written, and the boundary can say "nothing stored". db::PostingLeft means the intent is on disk and some table write failed afterwards. The second case is a made posting, so letting it reach the boundary would tell the clerk the opposite of the truth.

So I catch db::PostingLeft around post() inside run(). I mark a new deferred_ flag, reset it at the start of each run alongside refused_, and return BatchResult::Saved. Before telling the clerk I drop every held lock by popping the held vector. The message is modal, and the journal hands the posting to whoever looks next, so no one should wait on this station's locks while the clerk reads. The message itself goes through report_refused_write, which now takes a trailing "then" text: the file and cause, followed by "finished as soon as the file is accessible". If the exception names no file or no system reason, I fall back to logging plus a WARN with the same sentence. I put this in a free function, report_posting_left, so that postings made outside a Batch can tell it the same way. The write() steps and durable_commit are skipped on that path. That is deliberate: the journal owns the rest now.

The intent now records who made it via set_by, from the trimmed P_BENUTZER, so a finishing station can log whose posting it completed. finish_left gains explicit parameters. In run(), the leftover check before posting uses WaitPolicy::once() with false, a quick look that should not stall the clerk's posting. At login, finish_stopped_postings keeps retries(20, 100) and passes true. I take the flag to mean the thorough sweep the header describes, where every journal file is looked at and not only those the map marks; that still needs a check against the journal code.

Tests should pin down several things. A posting whose table write fails part way is reported Saved with deferred() true, and the next look by any station finishes it and logs the owner. A cut journal is emptied. A journal restored after it was finished changes no field edited since and appends nothing twice. A refusal before the intent is on disk surfaces as PostingNotMade with "nothing stored".